The updater can't be exercised end to end today. The program always fetches the manifest from the real update address and only accepts archives signed with the key compiled into the product, so a test can't serve its own manifest and archives from a local server. I want a dedicated test build of the program that runs the whole update flow against a test host, with archives signed by a key pair made just for that build. The shipped product must behave exactly as before.

Right now `app_main` gets the manifest address from `update_adresse()` in two places: the `anbindungen.update_adresse` lambda, and the `aktualisierung.adresse` member it assigns directly. `updater_bauen(*app)` builds the updater and reads `mv::build_settings::updater_pubkey` itself. Both the address and the trusted key are fixed inside the code, so an end-to-end test has no way to point the flow at its loopback server.

I'll make `updater_bauen` take the trusted key as a `std::string_view` argument. That moves the choice of key out to `app_main`. Its declaration comment needs updating to match, and any other caller still needs a check. In `app_main` I'll add a small anonymous-namespace `manifest_adresse()` and a constant `vertrauter_schluessel`. Both are picked at compile time. When `MV_TEST_UPDATE_BASE_URL` is defined, the address comes from `update_adresse_fuer` with that base, which I expect to work the same way as the production path. The key comes from `MV_TEST_UPDATER_PUBKEY`, which an optional `MV_TEST_UPDATE_KEY_HEADER` can supply. Otherwise both fall back to today's values.

I'm choosing compile-time definitions over a runtime setting or environment variable on purpose. I want nothing the shipped program reads at run time to change where it looks or which key it uses. Both address call sites have to switch to `manifest_adresse`, or the check and the flow could disagree. The test side should confirm two things. The test build fetches its manifest from the test host and installs an archive signed with its own key. A normal build, without these definitions, still uses the default address and the compiled-in key.